The Settings dialog's auto-save box can disagree with what happens at exit. A first line such as "yes" opens the box unchecked even though the list is still saved, so pressing OK without a change quietly turns saving off. The box should show what exit will really do. The dialog should also read and write the settings file in the folder where the saved list lives.

Today Dialog2 takes a programFolder. Form_Load sets Check1 from state::readAutoSaveFlag on that folder, and OK writes Check1's value back through writeSettings. The exit save treats every first line except "0" as "save". The checkbox reading probably counts only a clean "1" as checked. With "yes", the box opens unchecked and OK then writes "0". I would rather make the box agree with the exit rule than change the exit rule, because changing the exit rule would alter what existing settings files already do. The box becomes checked unless the first line is exactly "0", and a missing file, an empty file, "2", "0 " and a blank first line all count as checked. That reading rule probably sits in readAutoSaveFlag, which still needs a look.

MainWindow now keeps separate program and state folders and hands the dialog m_folders.state. So I rename the parameter and member to folder and document that folder holds the settings file. The test should use a table of file contents. For each case it should check the box state on opening, the file after OK with no change (dialect defaults filled in, later lines kept), whether saveSourceList replaces EXCEL.txt, and that reopening shows the same box state.